When preparing the service run directories, the check on the system directory's `run` entry reports unreliable errors. If `run` is missing, the error code is picked using stat data that was never filled in. If `run` exists but is a regular file or some other non-directory, the returned code comes from a leftover errno and may even be zero, so the caller can treat the failure as success. Every failure should set the failed path and return a meaningful nonzero code.

Right now `RunDirectories` lstats `systemDir + "/run"` and folds two cases into one condition: the call failing, or the entry not being a directory. Inside that branch it returns `S_ISLNK(info.st_mode) ? ENOTDIR : errno`. When lstat fails, `info` is never written, so the `S_ISLNK` test reads uninitialized memory and could return ENOTDIR instead of the real errno (say ENOENT). When lstat succeeds but the entry is a regular file, FIFO or anything else that is neither a directory nor a symlink, the code returns `errno`, which a successful call does not set. It is whatever an earlier call left behind and may well be 0. That is the worst outcome: `failedPath` gets set but the caller sees success.

I'll split the condition in two. If lstat fails, set `failedPath` and return `errno` straight away, without looking at `info`. If lstat succeeds and `S_ISDIR` is false, return ENOTDIR. That covers symlinks as before, since lstat does not follow them, and it now covers every other non-directory type too. The chmod/chown tightening of a group- or world-writable `run` and the `PrepareServiceRunDirectory` step stay as they are.

While I'm in this file I'll also tidy `MadeDirectory`. It is forward-declared near `OwnedDirectory` and defined further down after `RunDirectories`. I'll put the single definition where the declaration is and drop the later copy, without changing its body. Tests should check four cases: a missing `run` gives ENOENT with `failedPath` set to it; a regular file at `run` gives ENOTDIR, not 0; a symlink to a directory at `run` gives ENOTDIR; a group-writable `run` directory still ends up at 0755.